When the menu opens (a panel, the statistics screen, or activation) while a key or the stick is still held from gameplay, that held input acts on the new page at once. For example, the hub scrolls immediately. Input held at opening should do nothing until it is released and pressed again.

Today eMenu keeps some latches such as _backLatch and _menuKeyLatch, but nothing marks the moment the menu becomes open. A key or stick push carried over from play is read on the first update as a fresh press. In scrollHub, the stick value v steps the hub index as soon as _hubScrollClock passes kScrollTicks, so a stick held while the hub panel opens starts scrolling at once. I plan to track whether the menu was open at the end of the previous update. Update then checks for an opening since the last one and latches whatever is held before running its normal steps, which I move into a separate update function. Detecting the transition in update itself covers every way of opening (panels, statistics, setActive), so I don't have to patch each opener.

The stick needs its own flag, because it is analogue and the existing key latches do not cover it. While the scroll-held flag is set, scrollHub keeps advancing its clock but does not scroll. It clears the flag only once v is neither below zero nor above 0.7, which matches the existing thresholds for down and up. The key latches probably need to be set in the same place; that still needs a look. A test should open the hub with the stick held and check that the index stays put until the stick is released and pushed again, and do the same for a held confirm key.